Generic error codes are passed around as bare integers such as 53, 11 and 999 when errors are raised or built. Readers cannot tell what an error means without looking the number up, and typos slip through silently. Each raise site should state its generic error by a readable name, and the compiler should reject anything that is not a valid generic code.

This file builds errors from literal numbers. The default error block raises 53 for a value that is not an error object. The reserved memory-low error uses 11. In translate, a RaisedError with no error object, a std::exception and an unknown exception each become 999, and std::bad_alloc becomes 11. The same thing happens across the project: raiseGeneric, raiseUnknown and the qvMemTable::raise overloads all take a uint32_t genCode. I want a scoped enumeration, GenCode, with named members. Scoped rather than plain, so that no integer converts to it by accident. Error::fromCode, Error::make and DbError::make probably need to accept it, and every caller has to be converted in the same pass, or the build breaks.

Here 53 becomes WrongClass, 11 becomes MemoryLow and 999 becomes Failure. Each member must keep the same numeric value, so that codes users see do not change. A test should check that each name maps to its old number. It should also check that translate still gives MemoryLow for bad_alloc and Failure for other exceptions, with the same description text.